Each press-and-hold button on the panel (arrows, SELECT, R-CLICK, volume, zoom, focus, brightness, D.Zoom, keystone) is described in several hand-kept tables that must agree. The button name, its repeat number, the command it sends and its timer pace all live in different places. Adding or correcting a button means editing each table in step, and a slip makes a button send the wrong command without any warning. The window layout should be the single place that says which buttons repeat, what they send and how fast. What the operator sees must not change.

Today a hold button is found by its control name in kHold. Each row gives its RepeatCode and the Timer1, Timer2 and Timer4 intervals, plus two flags, one for the arrows and one for D.Zoom. A separate kRepeatTable, indexed by RepeatCode, gives the command string. That table has gaps at 0, 11 and 12. Command_MouseDown looks the name up and sends repeatCommand(repeatCode). Timer1_Timer looks the command up again from RepeatCode. The layout describes the same buttons a third time with their captions. Nothing ties the three together, so "Command48 sends C30" is only true because two arrays happen to line up by index.

The layout now gives each command button its catalogue code, a pace and its repeat number, and checks the code against the catalogue at compile time. So I can drop kHold and kRepeatTable entirely. holdButtons() becomes the layout controls that carry a code and whose events are PressRelease. The handlers take the layout::Control itself instead of a name. That removes the name lookup and the "not a hold button, return" branch in both MouseDown and MouseUp. Binding only ever attaches these handlers to hold rows anyway. SendData is framed from button.code directly.

I could store the three intervals on every layout row, but that repeats the same triples eighteen times. The old table really has only a few shapes, and I'd rather name those. Pad (SELECT, R-CLICK) is 500/200/245. Lens (zoom, focus) is 50/25/25. Everything else, the adjustments and D.Zoom, is 250/200/245. A small paceOf switch keeps those numbers in this file, next to the timers they drive. The arrows stay special. They keep Timer1's current interval and only set Timer2 and Timer4 from kMenuArrows or kFastArrows when ArrowMode is menu or fast, exactly as before. The arrow branch never calls paceOf. The digitalZoom flag becomes a check for Pace::DigitalZoom in MouseUp, which still sets kFastPace and kArrowsFast.

Timer1_Timer needs the held button back from RepeatCode, so heldButton scans the controls for a matching repeatCode. Zero has to return nullptr up front. It means nothing is held, and controls that don't repeat probably carry repeatCode 0, so a plain scan would wrongly match one of them. That guard keeps the "tick already due at release" case a no-op, as the old nullptr slot at index 0 did. A RepeatCode that no control carries also yields nullptr, which covers the old 11 and 12 gaps.

Other code moves with this. bindEvents iterates Control pointers for both one-shot and hold buttons and passes *row to the handlers. dispatchHold's LineError path used findHold(RepeatCode) to synthesise a release. It should use heldButton and pass the control. The HoldButton struct, findHold and repeatCommand go from the header, and this file no longer needs find.h. Other callers of those names still need a look.

Tests should pin what the operator sees. Each hold button, found by its frame title and caption, should send its code on press and again on every Timer1 tick. SELECT, R-CLICK, volume, lens and adjustment buttons should get their old intervals. Arrows should keep Timer1 and take menu or fast timing only in those modes. Release should stop the ticks, and a tick already due after release should send nothing. Releasing D.Zoom should switch the arrows to the fast pace, and a line error mid-hold should end the hold once.